The Chinese casual-date parser's quick pre-check scans every input line for any of about twenty CJK characters, even on plain English lines where none can appear. Most text is Latin, so this wasted work adds up. Latin-only lines should be rejected cheaply, with no change in which lines match.

Today `ZHCasualDateParser::mayMatch` calls `find_first_of` with a set of CJK characters (而, 立, 今, 明, 昨, 夜 and others). For a Latin-only line nothing can match, yet the whole line is still checked against every character in the set. Every character in that set sits well above U+3000. So a single cheap test for "does the line have any character from U+3000 up" can reject Latin text first. Only lines that pass it need the fuller search.

I'll reuse `ENText::hasCharacterFrom(text, 0x3000)` behind a new include, probably the existing helper, rather than write another loop. I'll put the same guard in the other ZH and JP `mayMatch` hooks. Another option is a central script check in the dispatcher, but keeping it in each hook stays local and leaves the hook contract alone. Results shouldn't change: a line that fails the gate could never have matched, and CJK punctuation at or above U+3000 just falls through to the old search. Tests should check that an English line returns false and that a line with 今 or 昨 still returns true.